A sweep rule can sit in the stored table with a value that registration would refuse, such as a remaining-days entry of "abc". Both the batch run and its dry run should report the bad rule in the same words, exit as unusable, and delete nothing.

The lister now sifts files as it reads them through a keep predicate built from a cutoff text. An empty cutoff keeps nothing: `olderThan(QString())` yields an empty listing. If a rule's 残存日数 does not parse, the batch probably ends up with a cutoff that quietly selects nothing, or with some other undefined one, instead of saying the rule is broken. Registration already refuses such values. Stored rows can still be edited behind its back, so the batch has to check each rule's value again before it builds the cutoff or lists anything.

I want that check in the path that the dry run and the real run share. That way the dry run keeps promising exactly what the run does: the same message naming the order number and the offending value, and the same `kExitUnusable`. The test corrupts the stored row directly with an UPDATE. It then loops over `--dry-run` and no arguments, and for each asserts the exit code, the exact error text "順序　001　の設定が正しくありません（残存日数「abc」）", and that file `a` still exists. The exact text also means the bad rule must be reported on its own, with no other message for that order, so the check probably has to come before anything else is done with the rule.